A job whose first source has inverse telecine enabled, with automatic processing on or no frame list yet, encodes badly today. The run never analyses the telecined video, so no film frames come out. It should analyse first and encode the film pictures at the film rate, not as a combed mix.

EncodeMPEG prepares a copy of the job with PrepareJob and then builds the reader flags and pipeline. Nothing between those steps measures the video for inverse telecine. A job that asks for DeinterlaceEx with AutoProcess, or has an empty FrameList, reaches the pipeline with no frame list to read pictures through. The analysis code already exists as RunInverseTelecine, but it needs a reader and a cache folder. So I am adding a preparation step in the inverse-telecine module, PrepareInverseTelecine. It opens the first source and sets the source range the pipeline will use. It runs the analysis and stores the frame list in the copy with AutoProcess off.

In the run I call it right after PrepareJob, only when video is wanted. I pass the user cache folder from IvtcCacheFolder() and options.Abort, so an abort throws EAbort out of the analysis. For now there is no status callback and no user cache block. The copy is dropped anyway, and a source without decodable video is left to the pipeline.

A test should encode a 40-frame pattern-23 telecined clip with XDG_CONFIG_HOME pointed at a scratch folder. It should expect 40 output frames at 24000/1001, each close in PSNR to its film original.